When the listing window opens, its tab stops are fitted by building every line of the disassembly just to measure the text before each TAB. On a large program that costs a full extra rendering of the listing. The widest field in each column should come straight from the program words, giving the same tab stops as now. The measurement should also live in the disassembler, away from the Qt front end, so a test can check it with any set of character widths.

Today fitColumns in the front end fills an advance table from QFontMetricsF and then calls disasm::ForEachListingLine. For every line it walks the TAB positions, sums the advances of each field that a TAB follows, and keeps the maximum per column. The last field is never read. That result is what I must keep. Only the way it is reached changes: instead of formatting each line, I will measure the fields that go before a TAB. Those are the header and notes lines, each word's label, and the mnemonic when an operand follows it. I will move this into a disasm function that takes the workspace and a std::array<double, 256> of advances, so the front end just turns the widths into stops. I will pull the label and the byte-order swap out of AppendInstructionLine into small helpers so both paths share them. Inhx16 stores each word high byte first, and a short word keeps what it has.

Many words repeat, so when a word is four upper-case hex digits I can key on its value and reuse the widths already measured. Any other text, such as a short or malformed word, has to be measured from its text every time. The test should use an advance table where the sums show which field was counted: lower case worth nothing, F worth ten, everything else one. The cases I want are no words (header and notes only), labels where RETURN leaves column 1 at the header's width, repeated MOVLW and BSF words with operands, and a short word.